Bounded copies of text into fixed C buffers are written several times across the code base. There are line-transport helpers, a gateway client copier, an account-field copier, an error-message copier and text copies in the exported SMS functions. Each has its own argument order and its own edge handling. I want one shared bounded-copy routine used everywhere, so that truncation and termination behave the same in all of these places.

In ReadFileText the first line is read and checked against the opening tag. It is then copied into the caller's buffer with line_detail::CopyBounded(first, buffer, size), which takes the source first. After that, length is computed separately as std::min(first.size(), size - 1). That min repeats the helper's truncation rule, so if the helper's rule ever changes, the two can drift apart. Other call sites of line_detail::CopyBounded copy with text first and buffer second, while the newer platform routine puts the destination first. The platform CopyBounded(buffer, size, text) returns the number of characters written, so I can assign length from its result and drop the duplicated min.

I include platform/bounded_text.h and pull in ondapost::platform. The other callers of line_detail::CopyBounded move to the same routine, and those that write into arrays use the array-reference form. Once nothing calls the line_detail version, it probably can be removed. A test should check that a first line longer than size - 1 is truncated, that the result is terminated, and that length matches the copied text. That length is used right away by the HoldsTag check and as the offset for the following ReadLine calls.